A whole-index rebuild after appends holds every stored and appended key for every tag as a vector of full key entries, each with its own string allocation, before merging. For large tables this uses far more memory than the keys need. The rebuild should produce the same index in much less memory.

Right now BuildTagsWhole reads each tag's stored entries with All(), computes the appended keys as a vector of TCdxEntry, and merges them into one more vector per tag. That vector is handed to BuildCdx through TCdxTagData::Entries. Every key is a std::string with its own allocation, and during the merge the stored, added and merged vectors all exist at once. The writer then scans each key's trailing fill a second time in Trail. I want to hold keys in a packed list (TCdxKeyList) that stores only the bytes of each key before its trailing fill, plus the recno. To keep this header independent of the list type, I forward-declare it here and add a Runs field to TCdxTagData. Runs holds sorted lists that the writer merges while it writes the tag, so no merged copy is ever built. Entries stays for the existing callers. A tag uses one or the other.

On the writer side, TItem changes to a raw pointer plus a length. Measure then takes trail as keyLength minus length and no longer needs Trail. The damaged-chain guard (FileSize/3+16) moves into the new StoredKeys loop, and the appended keys are sorted once they are collected. When stored and appended keys compare equal, the merge has to keep stored keys first so that recnos stay in ascending order. A test should confirm that a rebuild through Runs gives output byte-for-byte identical to a rebuild through Entries. It should cover empty tags, duplicate keys, keys that are entirely fill, and keys that reach the full key length.